Adding or removing a special event wipes the other status bits in the week's flags. Bits this version does not understand, bits 7–15 for instance, are lost. Event changes should touch only the event's own bits. Everything else, including unknown bits, should survive so that files written by other versions keep their data.

Right now the model's AddEvent sets the week's flags to the event flags OR kWeekInUse. That throws away whatever else the week carried. RemoveEvent masks with kWeekInUse, which clears everything except the in-use bit. CMvDoc does the same in its AddEvent and RemoveEvent. So a week marked 0x8080 loses those bits the moment an event touches it. The fix is to scope the change to a single mask: the event kinds plus the chairman, host and reader "anyway" bits. I'll add it next to kWeekEventKinds in the enum. On add, I clear that mask, OR in the new flags and kWeekInUse. On remove, I clear only the mask, so kWeekInUse and unknown bits stay.

Masking with kWeekEventKinds alone would leave the anyway bits from an earlier event behind, so the wider mask is needed. Clearing before setting also handles the case where one event replaces another. The doc version additionally masks record.flags to the event bits. The model mirrors the flags it is given, so it probably needs no separate masking as long as the ops pass only event bits, but that is worth checking. The test should seed 0x8080 plus an assembly bit, add an overseer event, and expect the assembly bit gone with 0x8080 kept. After removal it should expect 0x8080 | kWeekInUse.